Creating a new object in a host document always produces a plain generic object. There is no way to ask for a specific object type. Callers need to create objects of a chosen type so the document holds what was asked for, not a placeholder object.

Today `NewObject` takes a document, an optional parent, a name and an identity. It always builds a `HostNode` of kind `NodeKind::Object` with type `HOST_BASETYPE_OBJECT`, then attaches it under the parent, or under the document when there is no parent. The base type is fixed inside the function, so a caller cannot get any other kind of object from it. I'll add an `int32_t type` parameter and hand it to the object factory, `MakeObject`, which I'm pulling in through editing.h. Building the node directly with the requested type would skip whatever per-type setup the factory does.

`MakeObject` may return null for a type it doesn't know. In that case `NewObject` should return nullptr before it sets the name or parent, so no broken node gets linked in. Every caller of `NewObject` has to pass a type now. Tests should check that a known type ends up in `node.type` and that an unknown type returns nullptr without changing the document.